Several test fixtures each fill the "Navelos" > "Nuevo" vessel-call dialog field by field with the same nine steps and the same default values. Any change to the dialog's fields or defaults has to be repeated in every copy. I want one shared way to describe and enter a test call, with per-test overrides.

Today this fixture's Fill picks the vessel name, types the voyage, and then hard-codes the rest. That means shipowner MSC, service SAEC, date 15/03/2024, CIEP 20100123, type DESCARGA, ANP voyage 45 and recinto MONTECON. Other fixtures have their own copies of the same sequence. One of them varies the arrival date, and another keeps a local Call struct with exactly these defaults. Because of the duplication, a new field or a renamed widget means editing every fixture, and the copies can drift apart.

I'll move that struct into the shared apptest helpers as EscalaNueva, along with a LlenarEscala function that fills the dialog without accepting it. The fixture that had its own struct keeps it as an alias, so its tests stay as they are. Here Fill only overrides nombre and viaje, and the defaults match the old literals, so the entered values don't change. Armador and servicio stay fixed inside the helper rather than becoming fields, because no caller varies them. The existing tests already cover this: they should still pass, with every field reaching the dialog as before.